When a second launch of the downloader hands its queue files to the already-running window, relative file names fail. The running instance resolves them against its own folder, not the folder the later launch came from. Files handed over this way should be imported just as they would be at a first launch.

Right now, when SingleInstance reports OtherInstanceRunning, main sends each argv entry to the main instance as raw text, starting with the program's path. The receiving process has a different current directory and cannot know where this launch was made. A name like "Second-Album.vlx" therefore resolves to the wrong file or to no file. The test for "x" plus a queue path suggests it could even land on an unrelated queue file. The conversion to an absolute path has to happen on the sending side, before the message leaves. So each argument goes through Utility::CommandFromArgument, which is declared in UtilityQueue.h and probably also decodes file:// addresses.

The message framing matters too. kEndByte ('\xFF') ends every message, and it is now public on SingleInstance. A file name containing that byte must still arrive intact, and I need to check that the command form carries it through. Tests should cover several cases: a relative name launched from another folder, a name holding '\xFF', and a percent-encoded file:// address. They should also check that a FIFO, a file:// address with a host, and a relative name that is not found import nothing and leave the files they name in place.